Sight checks against entity clips cost more than they should. For every non-model clip, `sightBlocked` builds a full trace work (centring, frame placement, swept bounds, a fresh stamp) only to find, most of the time, that the line cannot come near the clip's box. On busy maps this adds up. Skip that work cheaply, with exactly the same answers and the same stamp sequence as today. Also, the segment-splitting, interpolation, plane-distance and model-placement code is copied between the trace and sight paths. The copies should not drift apart.

Today the loop in `sightBlocked` calls the `work` lambda for every non-model entity clip, using the unturned frame. That lambda offsets start and end by the clip origin and the box centre `c`, runs `makeCentredWork`, and pulls a new stamp. Only afterwards does the loop compare `w.boundsMins`/`w.boundsMaxs` against the clip's mins and maxs, each widened by 1.0. So every distant clip pays for a whole work struct. In the sight tree walk, the per-node plane distance logic is also written out inline: an axial plane uses the extent plus `kBackOff`, and a non-axial one uses `kBackOff` for points or 2048.0. `lerp` and `splitSegment` are private copies that match the ones in the trace file.

I want the reach test to run on numbers I can get without building the work. With the unturned frame, the work's endpoints per axis are just start and end minus the clip origin plus `c`. The swept bounds should be their min and max pushed out by the axial offset. I take that offset from `world.axialOffsets`, using index 2 for z and index 0 for x and y. I need to confirm that this is exactly what `makeCentredWork` puts into `boundsMins`/`boundsMaxs` for the same extents. If it pads differently or treats x and y separately, the early-out would change results, so I check that before trusting it. The comparisons keep the same strict `>` and `<` against the 1.0 margins, so the boundary cases stay as they are.

One subtle point is the stamp. The old code took a stamp for every clip whether or not it reached. If I simply `continue` on a miss, every later stamp number shifts. Stamps probably guard against testing a brush twice within one query, so shifted numbers may well be harmless. Still, I would rather not reason about stale-stamp collisions at all. So on a miss I call `data_->nextStamp()` and drop the value, which keeps the sequence identical to before. A reaching clip builds the work exactly as now, and its stamp is taken there.

For the duplicated helpers, the cleaner route is to move `lerp`, `splitSegment` and a new `planeDistances` out of the anonymous namespace in the trace file. I declare them in the shared header and delete the copies here, along with `kParallel`, which only `splitSegment` used. I leave `kBackOff` and `dot`, since the sight clip code probably still uses them. The start/end placement repeated in `traceModel` and in the `work` lambda goes onto `ModelFrame` as `place`. I considered a one-off helper inside each file. But the header already holds `ModelFrame` and `makeCentredWork`, so shared declarations there are the natural home and stop the copies from diverging again. Other files pick up related tidy-ups: a shared terrain position test on a leaf's trees, and a swept box in `trace`. They move with this but do not affect the sight logic.

Two edge cases matter. Inline-model clips still go through `sightThroughLeaf` instead of the reach test and keep their own work. And a clip whose box only touches the swept bounds within the 1.0 margin must still count as reaching.

Tests should pin that `sightBlocked` returns the same result as before across clips just inside and just outside the 1.0 margin on each axis, including z with a tall box. They should also check that the stamp counter advances by the same amount per call whether or not clips are skipped. A trace through a rotated inline model should give unchanged results now that it uses `place`.